The board has no coordinates. Elsewhere, the commentary and the move descriptions name squares as A1 through D4, with A1 at the bottom left. A player looking at the board therefore has to count squares to work out which one a message means. The column letters A to D should be written under the board and the rank numbers 1 to 4 beside it, on the red frame and outside every square, in a light colour that is easy to read. The board should also keep a clear dark edge around the squares.

Today paintEvent fills the frame bands in layout::Border with colour::Border. It then fills the whole ground inside the frame with a hard-coded brown, QColor(96, 64, 40), so the squares sit on a dark board. Nothing writes any text on the frame. The square names exist only through SquareName, which the commentary uses. I want the painted labels to come from that same function, so they cannot drift from the text: the first character of the names of squares 0..3 gives the column letters, and the remainder of the names of squares 0, 4, 8 and 12 gives the rank numbers.

The frame band has to hold the text, so the area inside the frame should read as frame. I'll fill it with colour::Border and then draw a thin dark edge just around the squares, layout::BoardEdgePixels wide, scaled with PixelWidth. The brown moves into a named colour::BoardEdge. Each label gets a place in twips from layout::ColumnName and layout::RankName. The column places sit below BoardBottom across each square's width. The rank places sit between the frame's left edge and BoardLeft, each at its square's height. Each text is drawn centred through scale_.MapF, so it follows the window's scaling, in a light colour::Coordinate at FontCoordinate size, with text antialiasing. I'll put the texts and places in a static Coordinates() that returns a plain struct, so a test can check the geometry without painting. I'll wrap the painter changes in save and restore so the square drawing that follows is not affected.

A test should check that every place lies inside the frame and overlaps no square. It should also check that, for each square, the label below it and the label beside it join to spell SquareName(k). Finally, it should grab the rendered widget and count pixels near the label colour inside each place, to prove the text is actually drawn.